When the reader watch starts, a change published between the start call and the moment its background thread begins running can be missed. The thread only takes its baseline once it runs, so such a change never triggers a look. Changes made after start returns must always count.

Right now startLocked spawns a thread that calls run(), and run's first act is to read changes_.count() into seen. Between the thread being created and that read, another caller can bump the counter. The thread then treats the bumped value as its baseline and never reacts to that change. The test that expects the watch to notice pcscd going away is probably sensitive to exactly this window.

I want the baseline taken on the starting thread, while startLocked holds whatever lock its callers hold. So I capture changes_.count() in the lambda and pass it into run as a parameter. The header declaration of run changes to take the std::uint64_t, and the header needs <cstdint>. An alternative would be to have start block until the thread has read the count. That adds a handshake for no gain, since capturing the value is simpler. A restart after stop goes through the same path, so it also gets a fresh baseline. A test should publish a change right after start returns and check that the watch looks at it.